The lesson's exercises only use Caesar shifts: students encrypt or decrypt with a single number as the key, or compute or find that key. We want two more exercise kinds, one to encrypt and one to decrypt with a key word, where each letter of the key word shifts one letter of the text. A numbered exercise must come out the same every time it is drawn, in both languages, just as the Caesar ones do. The task and answer texts should read naturally, and checking and diagnosing a student's answer should work with a key word as well as with a number.

Today MakeExercise draws a numeric key from the draw value and picks sentences from the language. It builds cipherLetters by shifting each plain letter with alphabet.Shifted and that single key. TaskText and AnswerText switch on the kind and cover encrypt, decrypt, calculate and find-key. No exercise carries a key word, so a Vigenère-style lesson has nothing to draw from.

I add a small predicate, HasKeyWord, true for kEncryptKeyWord and kDecryptKeyWord. When it holds, I set key to 0 and take a word from language.keyWords at Mixed(draw + 2) % keyWords.drawn. The offset +2 keeps that pick apart from the sentence pick, which uses draw itself, and from the short-word pick, which uses draw + 1. The numeric key is still computed from the draw before that and then overwritten, so the sequence of draws for the Caesar kinds does not change. That matters because the test pins a digest of every exercise for the Caesar kinds, and those values must stay as they were. Indexing by keyWords.drawn, not by the full list size, should keep old numbers stable when words are appended. That is how sentences are handled already.

For the cipher text I call cipher::KeyWordShifted with the plain letters, the word and Direction::kEncrypt, then return early so the per-letter Caesar loop never runs. I branch on whether keyWord is non-empty rather than on the kind again, because the field is the real signal. It matches how the answer-check side picks ExerciseKey, from keyWord when it is non-empty and from key otherwise. Adding the key word as a new key type inside Shifted looked tempting, but the shift depends on the letter's position, so a separate function in the cipher layer fits better.

The task texts name the key word in place of a number. Encrypting shows the plain sentence and decrypting shows the cipher letters. For answers, the key-word kinds share the encrypt and decrypt branches, since what the student returns has the same shape. The remaining pieces need work too: the exercise section has to treat kEncryptKeyWord as encrypting and pass an ExerciseKey into CheckAnswer and Diagnose, and the kind table that NameOf searches probably needs rows for the new kinds. NameOf relies on every kind having a row.

Tests should pin a second digest per language over the two key-word kinds. They should fold keyWord into the hash so that a changed word pick fails. They should also check Diagnose with a key word: a sign slip, a word shifted by one letter, and the wrap past the end of the alphabet.